When a port call fails, the caller only gets a 0 back and cannot tell why. For example, Dpl_Close called from its own callback is refused at once, but looks the same as a timeout or a link that is not open. Each failure on a port should record a reason, an errno code plus short text, that callers can read through Linnox_GetLastFailure. This lets applications and tests diagnose failures.

The library is gaining a per-port failure record that callers read with Linnox_GetLastFailure. In the test fixture, ClosingTest.DplCloseFromItsOwnCallbackIsRefusedAtOnce already checks that a Dpl_Close issued from the port's own callback returns 0 quickly. It also checks that the link stays open and that a later close from outside succeeds. It does not yet say why the inner close was refused. With the new reporting, Dpl_Close records EDEADLK when CalledFromDispatch detects this case. That reason is what separates it from the ETIMEDOUT given up after waiting, or from ENOTCONN.

I pin that down in the test. Right after confirming the inner result is 0 and came in under 2500 ms, I read the failure for port_. It should return 1 and carry code EDEADLK. The check must come before the outer Dpl_Close, because successes clear nothing but a later failure on the port would replace the record. I need cerrno for EDEADLK.